The purchase-entry form keeps the date used by "Localizar" as a member field that persists between searches, even though it is only needed while the search runs. That leftover state can confuse later readers and code. The date should exist only for the duration of the search.

Right now LocalizarClick copies Edit_Data->data() into the member m_data and then uses it once, to set the PDTENTRADA parameter on Q_Compras: a valid date becomes a QVariant, an invalid one becomes a null QVariant. The header comment calls it "the date found by Localizar", but the value has no meaning after the query parameter is set. A long-lived member that looks like form state invites misuse, and it is one more field to keep in sync with Modo and m_chave. I'll make it a const local, dia, and keep the valid/invalid handling exactly as it is.

Before I drop m_data and the QDate include from the header, I need to grep this class for any other reads of m_data, such as a refresh or save path. I also need to confirm whether the .cpp still gets QDate from somewhere. Probably Edit_Data's header or the query code pulls it in, but I should check. A test should confirm that an empty date still searches with a null PDTENTRADA, and that a set date filters by that date.